Integrating with the bi-linear or parabolic baseline can leave a channel's velocity and displacement still drifting at the end of the record. This happens even when the displacement peak stays within twice the linear baseline's. Today the chosen baseline is kept in that case, and the user gets a displacement trace that never settles. The linear baseline is quietly left unused even when its motion has come to rest. Such channels should get the linear baseline instead, and the baseline note should name them with their own reason. A displacement that ends near its peak with the ground at rest is a lasting offset, so it must not count as drift.

Today TrapezoidWithFallback integrates with the chosen baseline and also with the linear one. It swaps in the linear result only when the chosen displacement's peak exceeds kRunAwayRatio (2) times the linear peak. Before that it also returns BreakOutside, for a bi-linear break outside the record. IntegrateChannels collects labels per reason, and BaselineNote writes one clause per reason, with message ids 8013 and 8014. A parabola can stay under the 2x limit and still leave the motion moving at the record's end. Nothing catches that case.

I want a second test that runs only when the run-away test passes. It looks at the last tenth of the record, at least one sample, and takes the absolute mean there. The chosen baseline drifts if its mean velocity exceeds 0.1 cm/s and its mean displacement exceeds both 0.1 cm and half of |GETPEAK(d)|. The 0.1 cm/s and 0.1 cm limits are the residual limits of network processing. The velocity condition is the guard against a lasting offset: a displacement that is large but nearly constant at the end comes with a small velocity, and the velocity condition rejects it. The linear baseline takes over only if its own mean end velocity is within 0.1. If both drift, switching gains nothing, so I keep the chosen one.

I considered putting a velocity condition into the run-away ratio, or tightening the 2x ratio, but either one would change which channels fall back for the old reason. A separate Drift value in the Fallback enum keeps the reasons apart in the note. I restructure the tail of the function so it records the reason in one variable, copies linearV and linearD into v and d once, and returns that reason. RunAway is checked first, so a channel that both runs away and drifts is reported as running away.

Edge cases: with n below 10 the tail is one sample, so the test reduces to the last value. The end means are absolute values, so drift toward negative displacement counts too. GETPEAK takes n by pointer, so Drifts takes n by value and passes its address. The linear baseline's check uses velocity only. That is deliberate: the question is whether its ground motion has come to rest.

Other places need to follow. IntegrateChannels needs a drift list filled when the reason is Fallback::Drift, and BaselineNote needs a third parameter with a clause for message 8015. That message text still has to be added to the string table so the note reads something like "the baseline leaves the displacement or velocity drifting at the record's end". I should check every other caller of BaselineNote for the new signature.

For tests, I would add a sine wave of 8 s period and 1 gal amplitude from 20 s on to a shaken record. The test should first assert the preconditions directly: the parabola's peak stays under twice the linear peak, its end velocity is above 0.1, its end displacement is above half its peak, and the linear end velocity is below 0.1. It should then assert that method 3 gives the same displacement as method 1, and that the note and status text are the drift clause. The test helper then also has to return velocity. The existing sample-record test should also assert that no note there contains "drifting", so real records keep their chosen baselines.